The settings store misbehaves when a key's settings file is not a normal, readable export. If a named pipe sits at that name, reading it blocks and the program hangs at start. If the file is unparsable or cannot be read, it is treated as empty and silently overwritten at the next save, so the user's settings are lost without a word. A folder at that name is treated the same way. I want such files kept, not destroyed, and the user told about it on standard error. Startup must never wait on whatever sits at that name.

Today `Key::Open` calls `ReadWholeFile`, which opens the path with plain `O_RDONLY | O_CLOEXEC` and reports only Missing, Failed or Read. Parsing happens only on Read. Anything else leaves `parsed` empty. If the section is then absent and `canCreate` is set, the code resets `state->file` and pushes a fresh section marked dirty. The next save then replaces whatever was there. A file with one bad line, a file we lack permission for, and a folder all take this path. A FIFO is worse: the blocking `open` waits for a writer that never comes.

I split the reading into a `stat` first and an open second. ENOENT and ENOTDIR from `stat` count as missing, so a missing parent folder is fine. A directory becomes its own kind, because renaming a whole folder out of the way is too bold; `Open` simply returns false there, and nothing is read or written. Any other non-regular type is unusable. For regular files I open with `O_NONBLOCK | O_NOCTTY` and check again with `fstat`, since the name can change hands between the two calls. I keep `stat` here rather than `lstat`, so a link to a regular settings file still reads as before. The outcome is a small `FileFound` with a kind and a `problem` string, because the caller has to explain why a file was rejected. A parse failure after a good read is folded into the same unusable kind with "cannot be parsed".

For unusable files I considered simply refusing to open the key. That would leave the program without settings for good until someone fixed the file by hand. Instead `MoveAside` renames the file to the same name with ".bad" appended. A rename needs no access to the file's contents, so it works even for a file we cannot read. Only one copy is kept, and a later one replaces it. The notice on standard error is prefixed with `program_invocation_short_name`. It names the file, the problem and the new name. It ends with either "the settings are saved to a new file" or "the default settings are used", depending on `canCreate`. If the rename fails, the notice says the file is left as it is, and `Open` returns false, so the file is never written over.

A few details need care. `CannotRead` formats `errno`, so on a read error I must build the result before `close`, which may clobber `errno`. After a move-aside, `parsed` is empty and `state->file` is never assigned. That makes the old explicit reset to an empty `regfile::File` redundant, assuming `state->file` starts default-constructed, which I should confirm. With `canCreate` false, a moved-aside file still ends in the missing-section branch and returns false, which matches the "defaults are used" wording.

I also need `<iostream>` for the notice. The comment in the missing-section branch should change to say that an unusable file has already been moved aside. The sealing key reader elsewhere gets a similar treatment, but that is a separate decision with stricter rules about links and modes.

The test should start the program with each bad file in place: an unparsable export and a named pipe. It should check that the pipe is never opened, so nothing hangs. It should capture standard error and compare the exact notice, including "cannot be parsed" or "is not a regular file". Finally, it should verify that the ".bad" file holds the original bytes, or is still the pipe, and that a fresh settings file is written at the original name.